A negative life time read from a file (for example "-1.0" or "-01") is correctly refused when loaded. After the form is saved and read back, though, that value turns into "-1", which means a value left out. The refused line then goes out with no life time at all. The number a user gives should survive a save and reload. It must never pass as missing.

Today CellOf turns each numeric value into a cell with grid::NumberCellKeepingDecimals using ZeroDecimals::kNoSeparator. So "-1.0", "-01" and "-1E0" all become "-1". That text is the marker for a value left out. When the file is saved and read again, the line that was refused for its negative life time now looks like it has no life time. It then probably leaves with Period missing instead of staying refused. The cleanest fix is at the point where the cell is built. If the formatted cell comes out as what numbers::MissingValue treats as missing, I keep the raw value as given. Every other number is still normalised as before, and the save format and the missing-value rule stay as they are.

The test should load several forms of minus one, including padded " -1.00 " and "-1,000". For each it checks that the line is refused before saving, and again after saving and reloading again.xml. After the reload the lifespan cell must not be empty, the line must still not be complete, and Sent("Period") must be nullopt.